The LED section of the main window stops at the series resistor and the current it lets through. To buy or fit that resistor, a user also needs to know how much power it dissipates, what rated power to choose, and how to recognise it by its colour bands. The wanted outcome is three more result rows under the current: "Puissance dissipée", "Puissance nominale conseillée", and the band colours given both in words and as a small drawn picture. They should be placed to the design, never clip their text, and be filled in as soon as the window opens.

The main-window tests pin down the whole design. One list checks that every control carries its design name. A geometry table checks each control's position and size. A clipping test checks that certain labels show their full text. A start-up test checks that every result is written when the window first appears. For the LED section's results, these cover only LedResistorUnitLabel and LedCurrentUnitLabel, with the current row at y 147. A new LED row that is not in these tables could drift, clip, or come up empty without any test noticing.

I plan three rows below the current, each 31 pixels lower than the one before, at 178, 209 and 240. Each row has a caption 242 wide at x 12 and a value 83 wide at x 262, both 23 high. The current label's own box is 82 wide, so the new value boxes are not quite the same width. The rows are power dissipated (LedPowerLabel with LedPowerUnitLabel), recommended rating (LedRatingLabel with LedRatingUnitLabel), and bands. For the bands row, the caption position holds LedBandsLabel with the colour words, and the value position holds LedBandsImage. I add all six names to the design-name list and the geometry table. The five text labels go into the clipping test. The image does not, because it has no text to clip.

At start-up the resistor shows 560.0 Ω and the current 18.4 mA. The new rows should read 189.4 mW and ½ W, and the bands should read "vert, bleu, marron, or". That is 5, 6, ×10 and a gold tolerance band, matching 560 Ω. The rule that picks ½ W for this dissipation belongs to the new calculator in calculators/led_power.h. I still need to look at that rule, not guess it in the UI. The captions are checked in French, "Puissance dissipée" and "Puissance nominale conseillée".

I draw the picture into a pixbuf set on a GtkImage, rather than painting it in a draw handler. A pixbuf can be read back, so a test can check that it is drawn at exactly its box size, 83 by 23. The other test file reads colours from the pixels at fixed fractions across the band axis and matches them against a named palette. It reports "" when every pixel is transparent, which covers the case where there is no resistor to show. For assistive technology the image is named by LedBandsLabel, so a screen reader hears the words rather than nothing. LedBandsLabel itself is named by LedResistorLabel, since the bands belong to the recommended resistor.

Other places must change together with this. The main form needs the new kCaptions entries, and those now carry a unit column so that inputs are named with their unit. The label-write tests need the new labels in kResultLabels, plus a kLedLabels set so that LED-only changes can be checked apart from the regulator results. The form includes the led_power calculator and platform/error_report.h, which is probably there to report a failure to build the picture. The translated-run helper now maps names that carry a unit, such as "Réel, m", by translating only the caption.

The start-up test should pin down the exact strings of the three new results, the two French captions, and that the picture exists at 83 by 23. The colour-reading helper lets the other tests check that what is drawn matches the words, including when the picture is blank.